The Windows editor passes the Modulated Cutoff on to the page every time the host reports it. A host may report it at every LFO tick, up to 100 times a second, and pass it on at its own rate whether it changed or not. The page only paints it about 15 times a second, so most of that traffic is wasted work on the editor thread and in the page. The wanted outcome is that the editor sends this one value to the page no more often than the page paints it. The last value of a change must still arrive, and repeats of the same value must not be sent again.

Right now, carry_out_request hands every WM_UIHOST_SET_VALUE to webview_update_value. That function drops a value only when it equals the cached one for an index that was already delivered. It does no timing, so a fast-moving Modulated Cutoff goes to the page as often as the host posts it. The shared header is getting a UiRateLimit class for this job, built for kUiIndexLive with an interval of kUiLiveIntervalMs. It also gets ui_bits_of and ui_float_of helpers. That lets me drop this file's own float_from_bits and memcpy-based bits_of. bits_of becomes a thin wrapper that casts to LPARAM, and the relay and request paths call ui_float_of.

My part here is the window plumbing. The limiter has no clock of its own, and a value that comes too soon is held, not dropped. Something therefore has to wake up later and send it. I'd rather not poll from the message loop or add a thread. A WM_TIMER on the editor window fits: the webview code arms kLiveTimerId when a value is held. editor_window_proc then sends WM_TIMER with that ID to webview_send_held_value and returns 0. The timer ID is 1, and the front-ends' idle timers use pointers as IDs, so they won't collide. Other WM_TIMER messages still fall through to break, so existing timers behave as before. ui_host_create has to construct host->live with the interval before the window can receive any value. The struct member is declared without a default, so it has to be set there.

Edge cases sit mostly in the limiter and the webview side, but they affect this file. The timer can fire before GetTickCount64 has moved past the interval. In that case take_due returns false while a value is still held, and the timer is armed again for at least 1 ms. If a repeat of the last sent value arrives while another value is held, the held one is dropped. Values that reach the page by other routes, such as a full resend through webview_send_value, are recorded with sent(), so the next tick isn't suppressed or doubled.

Tests should drive UiRateLimit with made-up times. The first value is sent at once. A second value within the interval is held, and it comes out of take_due only when now minus the sent time reaches the interval. Among several held values the latest one wins. An equal value counts as unchanged and drops the held one. The comparison is on bits, so -0 versus 0 are treated as different values, and a NaN as equal to a NaN with the same bits. wait_ms gives the remaining time and returns 0 when nothing is held.